Opening a network port ("tcp://" or "rfc2217://") blocks the calling thread, which is the GUI thread, for seconds when a device server does not answer. The interface freezes. The port should be able to open without holding the owner's thread, and an open under way should be cancellable.

Today TComm::StartComm opens the transport itself through OpenTransport(FCommName), then takes its descriptor, sets FSendDataEmpty and applies the timeouts, all on the calling thread. For a network port, OpenTransport does name lookup, connect and Telnet negotiation, and any of those can take seconds. I could have StartComm spawn a thread internally, but that would tangle the component's state with a worker. It is cleaner to split the work. OpenTransport touches nothing but what it opens, so a worker can run it and hand the transport back. The owner's thread then calls a new StartComm overload that takes the opened transport and does the rest. The existing StartComm just delegates to it.

The overload has to refuse when hCommFile is already set, with the same "already opened" ECommsError. In that case the passed transport is dropped when the unique_ptr goes out of scope, so it gets closed. The header comment needs to say that.

InstrumentSession has to change as well. It gets an opener, an Opening state, BeginOpen and CancelOpen, and the destructor cancels any open before StopComm.

A test should check three things. The overload starts a working port from a transport opened elsewhere. It throws on an open port and the transport ends up closed. The plain StartComm behaves as it did before.